The main window's result table ("超级列表框_主窗口") is meant to hold up to a million rows, but a plain QTableView keeps per-row bookkeeping, so big searches cost memory and time. The table should handle that many rows the way the file list already does, while keeping the same columns, headers, widths and placement.

Today MainWindow builds the result table as a QTableView. It then configures it by hand: it hides the vertical header, fixes each row's height at fontMetrics().height() + 4, selects whole rows, turns off editing, word wrap and the grid, and stops the last column from stretching. With a million rows, QTableView's vertical header still keeps state for every row. UniformListView already avoids that by placing rows by arithmetic, so I am adding a UniformTableView built on the same idea. MainWindow will construct that instead, and I expect the hand configuration to move into the new widget. To share the code, UniformListView's helpers become protected: rowTop, rowCount, visibleRows, rowAtY and rowsChanged. Its content width moves into a virtual contentsWidth(), so a table can report the sum of its column widths rather than measuring rows.

Code that names the view's type must follow. That covers the resultTableView() accessor, the member, and the forward declaration in the header. In this test file, both lookups of "超级列表框_主窗口" must ask for UniformTableView, or control<> probably finds nothing. The existing checks should stay as they are: 7 columns, the header texts, widths of 50, 100, 100, 100, 50, 50, 50, and the geometry 408, 88, 368, 424 following the window.